The report preview has three problems. First, it renders the whole current page into one image at the chosen zoom, so a large paper size or a high zoom uses a lot of memory and is slow to show. Second, the window can open larger than the screen, or too narrow to show the page's full width. Third, finding text in a long report gives no feedback and cannot be stopped. The preview should draw only what the window shows, open fully on screen at the page's full width, and show a search's progress with a way to cancel it.

Right now render() lays out the current page and paints all of it into m_image. The canvas then sizes itself from that image and draws it whole. The cost grows with paper area times zoom squared, even though only a scroll-area-sized window is ever visible. I want the canvas's size to come from a computed page size, pageSizeOnScreen(), built from the page's millimetres and a pixelsPerMm() factor. m_image should hold only the visible rectangle, with m_imageAt recording where that piece sits on the page. An eventFilter on the scroll area's viewport and scroll bars can call renderVisible() when the view scrolls or resizes, and the page layout is kept rather than redone each time. Since the canvas paints the page white before drawing the piece on top, any gap during a scroll shows blank paper. pageImage() then means "the visible part", so the existing zoom test should compare pageSizeOnScreen() instead, with a little more rounding slack.

For the opening size, I'd use the screen's availableGeometry to clamp the dialog, and widen it to the page's width plus margins and scroll bar extent where the screen allows.

findNext() gains a ReportProgress callback, called with pages searched and pages to search before each page. If the callback returns false, the search stops, findNext() returns false, and the page and highlight stay as they were. A dialog-side findWithProgress() can drive this through a progress display.

Tests should cover five things, toolbar buttons with icons and texts among them. A landscape page should open inside the screen at full width. A black corner block on various paper sizes should appear only when it is scrolled into view. Cancelling a find on a long lazily made report should stop early and leave the view unchanged. The progress display should survive its window being destroyed.